The launcher's choice of where to make its working folder has no tests. It should use the Windows folder's SystemTemp when it can create a folder there, and fall back to the Windows Temp folder when SystemTemp is missing (older Windows, Wine) or is not a folder. If SystemTemp exists but every name drawn there is already taken, it should give up rather than move elsewhere. Tests today can only name the parent folder outright, which skips this choice, and they cannot touch the real system folders. A test needs to be able to cover each of these cases.

When no parent is set in the surroundings, CUnPackFolder::MakeUnPackDir takes the Windows folder from GetWindowsFolder(). The comment there says this is the system's own folder and never comes from the environment. It then asks ostrel::WorkingFolderParent for the SystemTemp path and tries CreateInParent there, keeping the first error in dwFirstError. If that fails, it probably goes on to Temp, depending on why it failed. The existing override, pszParent in WorkingFolderSurroundings, returns straight from CreateInParent on the given parent. So every current test that sets it bypasses the SystemTemp/Temp decision completely.

That decision is the part I want covered, and it cannot be reached from a test as things are. The real C:\Windows\SystemTemp is shared and usually needs elevation, and I cannot make it vanish, become a file, or fill up with names. Setting TMP or TEMP does nothing here by design, because the Windows folder is read from the system. So the seam has to be at the Windows folder itself. I am adding pszWindowsFolder to WorkingFolderSurroundings and a matching strWindowsFolder in the internal Surroundings. SetWorkingFolderSurroundings copies it when it is non-null, as it does the other members, but as given, without the WithBackslash it applies to the parent. MakeUnPackDir uses it in place of GetWindowsFolder() when it is non-empty. A null member still means the system's folder, and null surroundings still restore everything, so production behaviour does not move. I do not want to widen pszParent to mean "a Windows folder" instead: it already has a clear meaning that other tests rely on. The header comment needs updating to describe both kinds of override.

The test builds its own Windows folder inside a CPrivateTemp with a Temp subfolder, then shapes SystemTemp four ways. In the first, SystemTemp is missing, and the folder should land in Temp. In the second, SystemTemp is a folder, and it should land there. In the third, SystemTemp is a plain file written with WriteBytes, so it exists but is no folder, and Temp should be used. In the fourth, SystemTemp is a folder in which every name the launcher will draw is already taken. I plant a file under each name from WorkingFolderName over kFolderNameAttempts byte patterns, each filled with the attempt number. I then set pfnRandom to the test file's KnownDraws, which probably yields exactly those patterns in order, so every attempt collides.

For the successful cases I check several things. IsUnPackDirReady should be true. The path should match the chosen parent followed by unpack. and 32 lowercase hex digits with a trailing backslash, with the parent regex-escaped through RegexOf. The folder should exist, and CleanUnPackDir should succeed.

For the all-taken case, IsUnPackDirReady should be false. g_draws should equal kFolderNameAttempts, which shows no other parent was tried after the collisions. Temp should hold no working folders: names planted by someone else mean no other place is a better choice, so falling back would be wrong.

Finally, nothing may be left behind after cleanup. I count working folders in Temp in every case, and in SystemTemp only when it is a genuine empty folder to begin with, because in the all-taken case it holds the planted entries. Each case runs under SCOPED_TRACE with its own private temp and resets g_draws, so failures name the scenario and the cases stay independent.